The options sheet can open from a portfolio's own window. When it does, it should be the same sheet, but its portfolio page should leave out the warning about adding shares, because that setting belongs to the lists that shares are added from. Today only the general sheet can be opened, so the portfolio window has no variant to call. Also, the sheet's width is capped at a fixed number of pixels rather than at the real screen size. On a small screen it can run off the edge, and on a wide screen it still hides tabs.

At present the COptions constructor sets the tab widget's minimum width to the tab bar's size hint plus 8, capped at a hard-coded kWidestSheet of 1100. That cap ignores the display. I want the cap to be the available width of the screen the sheet is on, less a margin for the window frame and its edges. If the widget has no screen yet I use the primary screen, and if there is no screen at all I keep 1100. The fixed constant becomes a margin constant, and I include QScreen.

The constructor already takes a forPortfolioView flag. I assume that flag already hides the adding warning, but I still need to check that. What is missing is a way for the portfolio window to open the sheet with the flag set. The frame's dialog seams gain a portfolioViewOptionsSheet entry next to optionsSheet, and InstallOptionsSheet fills both. The new entry builds COptions with the active window as parent and true for the flag, and it reports whether the sheet was accepted. A lambda is enough here; a second named runner function would only copy RunOptionsSheet. The portfolio window's code probably has to switch to the new seam, and that still needs a look.

The test runs both entries on the portfolio page. It checks that the "warning" child is visible only on the general sheet. It changes an expenses radio button, accepts, and checks that the transaction default changed. It also checks that AddToPortfolioConfirmOption comes back unchanged, because the hidden group must still write back the value it held. Finally it restores both seams.